The UI host source formats code differently from the other files that have already been reformatted. Switch statements put each case label and its return on one line, and short out-of-class functions such as the ScopedUiHost destructor and Beep are written on a single line. That makes diffs noisy and reviews harder. A formatter run on the file would rewrite it, so every later edit carries unrelated churn. I want the file brought into line with the project's formatting style, with no change to behaviour: same message-box answers, same names, same host switching.

Today the file compresses a lot onto single lines. MessageBoxRequest::answers, answerName, buttonsName and iconName are all switches where each case label and its return sit on one line, default included. ScopedUiHost::~ScopedUiHost and Beep are defined outside any class with their whole body on the same line as the signature. Other parts of the file, like MsgBox, the ScopedUiHost constructor and parseIsoDate, already use the multi-line layout. So the file mixes two styles, and that mix is the whole problem.

The cause is probably a formatter configuration the project now follows. Across the sibling files I'm aligning, the pattern is consistent. Case labels go on their own line with the body indented beneath. Short functions defined outside a class body get expanded. One-liners inside a class definition, such as here() and at() in the script parser, keep their compact form, and so do short single-statement ifs like the early return in parseIsoDate. That looks like the "inline only" setting for short functions, together with case labels that may not share a line. I'll match that instead of inventing a local convention. The aim is that running the formatter over this file afterwards produces nothing, and that only works if I follow the tool's rules exactly.

I could hand-align the case returns into columns, or keep the compact switches and add a formatter-off guard around them. Both would carry on the inconsistency, and the guards would spread to every similar switch in the project. Expanding each case is more vertical, but it is what the rest of the codebase is converging on. It also makes future additions, such as a new button set or icon, a clean one-line-pair change.

Edge cases are about preserving meaning, not logic. Each switch must keep its default branch: answers still falls back to {vbOK}, answerName still falls back to std::to_string(answer), buttonsName to "OKOnly", and iconName to "none". No case may accidentally lose its return and fall through. The order of answers inside each vector matters to callers, probably to defaultAnswer, and it must stay exactly as it is. The destructor must still move previous_ back through setCurrentUiHost, so nested ScopedUiHost scopes still restore correctly.

This goes together with the same mechanical reformat in the other sources: the action-name switch in the script parser, the control setters, and the scripted host's switches and wrapped fail calls. One non-formatting edit sits alongside it in the parser, where offset() now skips blanks before reporting a position. That deserves its own look in review rather than being buried in whitespace. Nothing in this file calls for changes elsewhere, since no signatures move.

For tests, nothing new is strictly required because behaviour is unchanged. The existing message-box tests should still cover every flag combination through answers, answerName and buttonsName, plus the default and invalid inputs, and pass untouched. It is also worth checking that nested ScopedUiHost instances restore the previous host. A formatting check in the build that fails on any diff from the formatter would hold the style in place. Whether the project already runs one still needs a look.